Two places in the Unix path of ArchivoPublicado each write a byte buffer to a file descriptor with their own copy of the same loop: retry on an interrupted write, stop on failure, count the bytes written. The copies have already drifted. The one in vuelca records the error number and treats a zero-byte write as a full disk. The one in agregaAlFinal keeps no error and only compares byte counts. I want both to share one behaviour, so that a fix to write handling happens in one place and the two paths report failure the same way.

vuelca loops over pendiente_ with ::write on fd_. It retries when errno is EINTR. On a negative return it stores errno in error_, and on a zero return it stores ENOSPC. In both of those cases it also clears errorAlCrear_; afterwards it moves escritos_ forward and drops the written prefix from pendiente_. agregaAlFinal runs nearly the same loop over contenido. It breaks on n <= 0 without keeping the reason, and succeeds only if ::close succeeds and hecho equals contenido.size(). These are the same algorithm copied twice, and the copies already differ in how they handle errors.

I'll lift the loop into a file-local helper inside the Q_OS_UNIX block, next to motivoSistema. It takes the fd, the buffer and an int reference for the error, and returns how many bytes it wrote. Returning the count and handing the error back through a reference keeps what vuelca needs. A partial write still has to advance escritos_ and trim pendiente_ by the amount actually written, so a plain bool result would not be enough. vuelca then sets error_ and errorAlCrear_ = false only when the helper reports a nonzero error, which matches the old break path. agregaAlFinal can drop its byte comparison and test error == 0 instead. This is equivalent because the loop only stops short when it sets an error, and a zero write now counts as ENOSPC, so no short write goes unnoticed.

Edge cases: an empty buffer never enters the loop, returns 0 and leaves the error at 0. A signal in the middle of a write just retries. A failure after some bytes have gone out still returns that partial count. Tests should pin down that a failing or zero-length write in vuelca sets error_ and still accounts for the bytes already written. They should also show that agregaAlFinal returns false when a write fails, for example on a full device or a read-only descriptor. The non-Unix branch stays as it is.